The compiler lets a script declare a variable named TEMPSTRING or any name beginning with two underscores. The engine uses those names internally and the debugger hides them, so such a user variable would be invisible while debugging. Declaring one should be a compile error that says the name is reserved for the engine.

NewName currently accepts any identifier token that IsReserved does not flag. IsReserved only knows the language's reserved words. It knows nothing of the engine's own names, meaning TEMPSTRING and names with a leading "__", which the debugger leaves out of its variable view. A script can therefore declare STRING TEMPSTRING or NUMBER __x and then cannot see that variable in the debugger. It might also clash with the engine's own use of the name.

I could add these names to IsReserved. They are not keywords, though, and its message "is a reserved word" would be misleading. So I'm putting a separate check in NewName, right after the IsReserved test. It rejects an exact match of TEMPSTRING, and uses name.compare(0, 2, "__"), which also safely handles names shorter than two characters. The message says "'name' is reserved for the engine". The check is case-sensitive, so probably only the exact spelling TEMPSTRING is caught. Tests should pin the full error text, with the file and line, for one declaration of each kind.